The worker has several faults. When a stop has to interrupt a worker that does not end in time, the worker keeps its busy state and never takes another connection. A missing site-tables file is reported once by every worker in a start, when it should be reported once. The lingering-close drain time is fixed in code, so tests cannot shorten it. Per-request settings should follow the configuration snapshot the worker takes, and one stuck worker must not leave the server short of capacity after a restart.

Today OstrelWorker::stop clears busy only when waitEnded reports the thread finished before the deadline. On the other path it calls thread.kill() and leaves busy as it was. A killed thread serves nothing, so a leftover busy flag makes the worker look occupied for good. Ostrel::stopWorkers follows the same pattern. In both places the clearing should happen unconditionally after either outcome, killed or not, and not only in the else branch. The comment should say why.

For the tables error, run() calls control->onException every time loading fails, and every worker loads its own tables, so one missing file gives one report per worker. I want a flag that belongs to the owner and that the start resets. Each worker keeps a pointer, tablesErrorReported, and reports only if it is the one that exchanges the flag from false to true. A worker without an owner has a null pointer and always reports. That keeps standalone workers working, which a static flag would not. The worker still answers 500 with the stored text whether it reported or not.

DRAIN_TIME_MS goes away and the limit becomes drainTimeMs on OstrelConfig, next to the receive and stop timeouts that move there too. finishConnection runs on the worker thread, and it must not read config directly, since control and config may change under stateLock. So serveConnection copies the whole config into activeConfig under the lock, in the same place it already snapshots docPath and control when the version changes. getConfig then exposes it to request code. DRAIN_MAX_BYTES stays a constant.

Tests should pin down three things. A worker that had to be killed during stop takes connections again after a restart. A missing tables file reaches onException exactly once per start, and once again after a fresh start. A short drainTimeMs shortens the lingering close.